The signature matcher can only look for one signature at a time. When a user has a whole list of signatures, every file is read once per signature, which is slow on large trees. I want to hand the matcher a packed signature set, in the same text form the rest of the tool already recognises, and have each file read only once. The answer should be whether any member appears, and on a match, which members did. A set of one should cost no more than its single signature. Sparse and truncated files, read errors, and the UTF-8 recount should all behave as they do now.

Today `SignatureMatcher` takes one `gjz` string, builds a GBK and/or UTF-8 `Pattern` from it, and runs a `Stream` over the file. `matchRegular` owns the whole read loop. It sets up a `HoleMap` for sparse files, zero-fills hole runs up to `need_`, and reads the rest with `readAt`. It treats a zero-length read as the file ending early, computes `final`, and calls `s.scan` until the answer is settled. The stream's confirm logic sits in the same file: `fitsBytes`, `startsLineBreak`, `lineBreakAt`, the per-character decode loops in `confirmGbk` and `confirmUtf8`, and `leadRunOddBefore`, which uses the `inLeadRun` run-parity trick plus `carryOdd_`. None of this knows about more than one signature.

I will detect a packed set with `text::isSignatureSet` in the constructor. If the set has more than one member, I hand the member strings to a shared `SetMatcher`, take its `need()`, and return early. A set of exactly one member I simply unwrap into `gjz_`, so it runs the existing single-pattern path at no extra cost. `possible()` and `matchBytes` defer to `set_` when it exists. The cleaner does not follow that rule on its side: it treats any set, even a set of one, through a trie and removes the longest member at each position.

The set search has to confirm candidates exactly the way the single stream does. Otherwise a set and its lone member could disagree on edge cases: a line-break signature starting on the LF of a CR LF, a GBK trail byte that really belongs to the previous lead byte, or a lower-cased UTF-8 decode. So I will move the confirm code out of `Stream` into a shared `confirm` module that works on a small `Window`. The window carries the buffer, the valid length, `carryCr_` and `carryOdd_`. The stream methods then become thin calls into it. The alternative, duplicating the loops inside the set matcher, would let the two paths drift apart.

Likewise I don't want two copies of the hole-aware read loop. I will lift it into a `feedFile` template over any search type that has `kept()`, `scan()` and `error()`. It will keep the EINTR retry, the cut-short handling, and the `pieceStart` update that the recount lambda reads. The recount lambda becomes a named local shared by both branches. `kReadSize` has to be visible at namespace scope for the template, so I will alias it from `SignatureMatcher::kReadSize`.

`ReadStats` gains `members`. For a set match it comes from `s.members()`, and for a single signature it is `{0}`. This holds even for a set of one, since that member is index 0. That header change, `SetMatcher`, the confirm module, and the pattern-builder split into Single versus set uses all have to land together. The pattern builder now also caches the GBK form table once, because a set builds many patterns. Where `SetMatcher::shared` caches its state and whether that is thread-safe still needs a look.

Tests should pin down several things. Matching a set must equal OR-ing each member on its own, under both encodings and both line-end rules, and the match must still be found when it straddles the chunk border. A set of one must behave exactly like its signature and report member 0. Sparse files must give the same answer as dense ones. The fuzzer already compares against a decode-and-contains reference, so extending it to sets of 1 to 50 members built from the signature, for both search and clean, covers most of this.